The format code and its tests don't match the project's formatter settings. Some functions, loops and if/else pairs are squeezed onto one line, some lines are wrapped near 100 columns while others run longer, and trailing comments are padded unevenly. Running the formatter therefore rewrites large parts of these files, so every real edit comes with unrelated layout noise and reviews get harder. I want the test file, and the source, header and name-encoding files that go with it, to be exactly what the formatter produces, with no change in behaviour.

The tests in this file are correct. The problem is only layout, and it is uneven. UseTimeStampKey is a one-line function body. Loops like the one that fills h.m_checkBlock, or the one that writes tree records, put their body on the same line as the for. In Link, the if/else that chooses between setting a first-child link and a next-sibling link sits on two dense lines. Some lines, such as the first ok table in TreeTableCheck and BuildLegacyArchive's signature, run past the wrap point others use, while several table rows are wrapped by hand. The non-test files have the same pattern: RoundUp16Wide and InfoRecordSize are one-liners, the declarations of ParseParameterSection, CheckTreeTable and StartVolume are wrapped earlier than the rest of the code, and the AF_ flag comments are padded to a wider column than they need.

My guess is that these files were formatted by hand, or with older settings, before the current formatter configuration was in place. A formatter check run over them rewrites many blocks. I want that check to report nothing, so that future edits to the reader or the tests show only their real change.

I'll run the formatter over each file as a whole and accept its output. Fixing the worst spots by hand would leave the files half-conforming and the churn would keep coming back. The output suggests the rules it applies. Function bodies always go on their own lines, and so do loop bodies. An if with an else is split, but a lone short if stays on one line, as with "if (link == 0) continue;" in CheckTreeTable. The wrap column looks to be around 110, judging by the lines it now joins. I won't argue with any of these choices.

Brace-initialised case tables need a careful look, because the formatter decides how to pack them. The version table in AcceptsVersions100To102Only goes to one case per row. The StartVolume cases go the other way and are packed two per row in aligned columns. In the TreeLayoutRule expected table, the first row loses a padding space and the second row keeps its indent. The hostile tree cases move each table(...) call onto its own line, and three of them break inside the parentheses. All of this is cosmetic. The thing I need to confirm is that every number, flag and expected FormatStatus comes through unchanged, and that no element is merged, dropped or reordered. Comments must also stay attached to the right lines, for example the one on the Utf16ToNameBytes name and the AF_ flag comments.

The same treatment applies to the library source with ReadTextField, CheckTreeTable and the name conversions, to the header, and to the Windows name-encoding file where the WideCharToMultiByte call is rewrapped. The edits there are also layout only. The declarations in the header have to keep exactly the same parameter types and order, so that callers and definitions still match.

No new test is called for, since nothing observable changes. The existing suite should build and pass unchanged, because all of these tests, including the hostile-archive and legacy-archive cases, check the same values as before. The other check is that the formatter is now idempotent on these files: a second run, or a check-only run, should report no differences.